When writing the ground part of the dogfight mission file fails for one group, the file should still contain the [BornPlace] sections and their numbered entries, just as it keeps the always file's objects and the other headers. Today these spawn-point sections are probably lost. Without them the mission has no spawn points.

The test GroupFailuresAreReportedOnce makes one ground group fail and checks three things. The failure is reported in exactly one ground error box. mGroundWriteError stays false. The rest of the ground part survives. Today the surviving headers it expects are only [MAIN], [NStationary] and [Rocket]. The test's own comment says every header should still be written, but the birth-place sections are not among them. So the ground writer probably either skips them or stops before it reaches them once a group fails. I want the birth places written on this path no matter how an earlier group fared.

I'll change the writer so that a failure in one group does not cut off the sections written after it. Then I'll widen the expected list in this test. After [Rocket], in order, it should hold [BornPlace] and then [BornPlace0] through [BornPlace3], which is one section per spawn point in the fixture. Pinning the exact order and count catches both a missing section and a duplicate. The existing check that [NStationary] has two lines stays as it is. I still need to look at the other tests that list the sections of the dogfight file, since they may need the same new entries.